The Station page in the download settings view is tied to a recorder picked at construction time from a global slot. This means the main frame can't be given a recorder of its own. The phones its cell pages finish should land in the recorder the frame is lent, and the Station page should count them and refresh as they arrive. Tests need this so they can drive the whole frame against a private database.

Right now CStationDlg takes a StationRecorder pointer in its constructor. Create connects runRecorded to ScheduleRefresh once, and CDownloadSettingsView passes StationRecorder::slot().get(). The frame is built before anything can tell it which recorder to use, so the page always follows the global one. My plan is to drop the constructor argument and add SetRecorder, which can be called after Create. ClientArea::Wire already connects the logger model to the controller, so it's the natural place to lend the recorder to both the message-logger model and the Station page. CMainFrame and ClientArea::Create then take a StationRecorder* and pass it along. I could instead have kept the constructor argument and threaded it through CDownloadSettingsView. That would couple the settings view to records for no benefit, and it's probably why its include of StationRecorder.h can go.

SetRecorder has to be safe to call more than once. It disconnects any earlier recorder from this page, connects the new one, and resets m_database so an open handle to the old file isn't reused. Then it refreshes. Passing nullptr means reading the default file again. The existing page tests switch to Create followed by SetRecorder. They must still show that looking doesn't create the database file. A main-screen test should lend a recorder, write a finished cell record, and check that runRecorded fires once, refreshed follows, and the units label reads "Units today: 1".